When the unifier reads a block whose output goes out as read, every child line still becomes a full record object: it is constructed, its fields are parsed, it is attached under its parent, and it is regenerated as text. For high-volume leaf lines such as C170 items this is wasted work, because the output line is usually the input line itself, or the input with a few fields blanked. Such a line should be written straight from its input without building a record. The output must stay identical, and lines that other code later looks up must still become records.

Today each child row in the block tables (A, C, D, F) is declared with Filho and a constructor, usually Constroi<T, Args...>. Reading a line then always goes through LeFilho. That builds the record, attaches it under the current record of the parent's kind, and counts the input values its writing leaves out. Nothing in a row says that its records could tell what their line will write without one being made. Even a plain leaf like C170 under C100 costs an allocation, a field parse and a regeneration per line.

I want a row to carry a flag saying "the records this makes can report their written line directly". A const method on the record, EscritaSemRegistro, takes the items, the would-be parent and a scratch string, and returns the text, or an empty view when it cannot tell. LeDireto uses it on a model record of the row: when the model can tell, the line goes out and no record is made. When it can't, nothing is done and the caller falls back to LeFilho. The flag alone is not enough. TTabelaLeitores should work out Diretos per row, taking only rows with the flag set that have a constructor, no own Leitor and no PorChave merging. The row must also be the only one of its code, and its kind must be no row's TipoPai, since a child read later would look for the record under it.

I don't want to set the flag by hand at each of the many table entries, because it is easy to get wrong. DiretoDe<T> decides it at compile time. It is true if T declares its own EscritaSemRegistro with the exact member signature. It is also true if T inherits EscritaSemRegistro, LeCampos and GeraCampos all from TEFD_RegistroBase, since a record that reads and writes fields the common way has its text predicted by the base. A record that overrides LeCampos or GeraCampos without providing EscritaSemRegistro stays false. FilhoDe<T, Args...> wraps Filho with Constroi<T, Args...> and DiretoDe<T>, so the tables get shorter and pick up the flag on their own. Rows built by custom functions (NovoC170, NovoC175, NovoC500, NovoD100) keep Filho, which now takes an optional direct flag that defaults to false. C170 passes DiretoDe<TEFD_Registro_C170> explicitly because its constructor is custom but its class does provide the method.

C170 needs a real EscritaSemRegistro, because its writing drops the quantity and the PIS/COFINS rates under rules. The quantity stays when the parent document is complementary or the quantity is above zero. Each rate stays when AliquotaEscrita says so from the digits and CST. Complementar currently reads RegistroPai(), which doesn't exist without a record. So I turn it into a static ComplementarSob(pai) that takes the parent explicitly. If ItensComoEscritos fails up to UltimoCampoEscritoC170, the method returns empty and the normal path runs. If all three fields stay, it returns the input line itself. Otherwise it copies the line into the scratch string and skips the dropped field contents while keeping the separators.

The edge cases need care. A null parent makes ComplementarSob return false. C100 parents answer through their own Complementar, and other parents through COD_SIT. The dropped fields are removed in order of their position in the line, and the fallback must leave no partial state behind. Any caller that used C170's old Complementar() needs a look for the rename. Blocks other than C still use Filho only for their custom constructors, so they need no other change.

Tests should compare output with and without the direct path, byte for byte, for C170 lines with zero and positive quantity, complementary parents (C100 and other kinds), rates kept and dropped, and malformed fields that force the fallback. They should also check that DiretoDe is true for a plain record and for C170, and false for a record that overrides only LeCampos. Finally they should check that Diretos is false for any kind that is some row's parent.